Playlist entries whose name has no dot are ignored today, so a song file named just "mid" or "wav" never loads. Such a name should be taken as its own extension: "mid" loads as MIDI and "wav" is tried as a stream, with the usual outcome logged. A dot that sits only in a folder name must still not count as the song's extension.

Right now `CMusicPlayer::LoadSong` finds the last dot and returns early if there is none, or if it lies before `fileStart`, that is, inside the folder part. A bare name like "mid" is therefore never classified and never logged. What I want is for the whole name to be the extension when there is no dot at all, then lowercased and passed to `KindOf` like any other extension. Adding a special branch for bare names would be another option, but reusing the same path keeps the lowercasing, the kind check and the logging the same for every entry.

I also plan to drop the `dot < fileStart` guard. For "x.wav\song" the extension then becomes "wav\song", which `KindOf` probably does not recognize, so the entry still returns quietly. I need to confirm that `KindOf` matches only exact strings. A name with a folder and no dot at all, such as "music\mid", turns entirely into the extension and probably matches nothing, so only bare names gain anything. The test should pin down three things. "mid" loads as a MIDI segment with its name kept. A missing "wav" logs "Loading stream music: (wav) failed." A dotted folder with an extensionless file yields no song and leaves no log line that mentions "song)".